Path arguments passed from Python as str are turned into file-system paths without any check. A string with an embedded NUL is cut short at the system call, so the call acts on a different file than the one named. Such paths should be refused with ValueError "embedded null byte", as the interpreter's os functions refuse them, and every binding should behave the same way.

Today each binding module builds its paths its own way. One has a local path_arg that wraps str_arg's UTF-8 bytes in an fs::path. Another has its own opt_path_arg. Some pass str_arg text straight on to code that joins it into paths. None of them looks for a NUL. A str can hold a NUL, but the OS reads the path as a C string, so everything after the NUL is lost. I plan to put one path_arg and one opt_path_arg in the shared argument helpers, next to str_arg and opt_str_arg. path_arg raises ValueError "embedded null byte" when a NUL is present. opt_path_arg maps None to nullopt. The local copies then go away, and the callers that take names later joined into paths switch to path_arg as well.

A NUL anywhere in the string is an error, not only a trailing one. None should still pass as nullopt. Tests should check that a NUL path raises ValueError with exactly that message, that a normal path comes through unchanged, and that None works for the optional form. The same change adds raise_not_initialized, which raises TypeError "{class_name} object is not initialized". I put it here next to raise.